The search's time limit is measured against the wall clock. If the clock is set back mid-search, or summer time ends, the computer can keep thinking far past its limit. Set forward, the search is cut short. The time limit should hold regardless of wall-clock changes.

Today time_up computes ms_between(e.search_started_at, now_days()) and compares it with e.time_limit_ms. Both values are wall-clock date-times. When the clock moves back a day, the elapsed value goes negative and does not reach the limit until a day has passed. When it moves forward, the limit is passed at once. I plan to record a steady_clock time point in search_state when find_move starts, and have time_up measure elapsed milliseconds from that point. I keep search_started_at, because it still records the date-time of the start. ms_between stays as well, since its own tests still use it. Adjusting for the jump inside ms_between would not work, because the code cannot tell a clock change from real elapsed time.

The test runs a one-ply find_move so that the steady start point is set. It then overwrites search_started_at with a value a day in the future and sets time_limit_ms to 0. time_up and search_time_over must both report true. Next it sets search_started_at a day in the past and restores default_time_limit_ms. Both must then report false. That shows the wall-clock field no longer decides the result.